The navigation and tab controllers draw their bars as plain coloured rectangles. The navigation bar is a blue-grey strip and the tab bar a near-black strip. Neither shows anything about the controllers it belongs to: no titles, no back item, no tab labels, no selected tab. A tab tap is worked out by splitting the bar evenly by x position. The bars should present the controllers' own navigation and tab items. Popping the bar's top item, as a back button does, should pop the matching controller. Changing the selected tab should select its item. Apps built on these controllers need real, interactive bars.

Right now makeNavigationBar returns a bare View with a blue-grey fill, and makeTabBar returns a bare View filled with white 0.1. The tab controller adds a TapGestureRecognizer to that view, divides the bar width by the number of tabs, and calls tabTapped on the resulting index. Nothing links a controller's title to what a bar displays. The existing snapshot test therefore asserts colours only: blue beats red in the navigation bar, and the tab bar is very dark.

I want each controller to own a navigation item and a tab bar item, created lazily from its title, with setTitle keeping them in sync. The controllers then build real bar objects and push the item list to them. The navigation side rebuilds its items on every stack change and after loadView. The tab side rebuilds its items and selection in setViewControllers once the view is loaded, in select, and in loadView. Both controllers become the bar's delegate. The alternative the code suggests is to keep hit-testing by x on a plain view and draw labels by hand. That would duplicate what a proper bar type does and still wouldn't give a back item, so I'm dropping the geometric tap in favour of didSelectItem. didSelectItem maps the item back to its tab index. After a tap that the delegate refused, it calls showItems again so the bar stays on the tab still selected.

The back path needs care. When the bar pops its top item, shouldPopItem checks that the item is the top controller's item and that more than one controller remains. Only then does it call popViewControllerAnimated. That pop runs changeStack, which hands the shorter list back to the bar. The bar's count has to end up matching the stack, and a root item must never pop the root controller away. makeTabBar and makeNavigationBar stay virtual, and a subclass may still return some other view, so every place that talks to the bar goes through a dynamic_pointer_cast and does nothing when the cast fails.

In the tests, the old colour assertions no longer fit, because the new bars paint differently. For the navigation bar I'll check that a point near the right edge reads light. For the tab bar I'll check that its red channel is high enough to tell it apart from the green page content. I'll also assert that the bar is really a NavigationBar holding two items after the push. The status bar strip should still read black at the top.

A new test should pin the behaviour down. It pushes a second page into a navigation stack inside tabs and expects the back item titled "课程" and the top item to be the pushed controller's item. It then pops through the bar with popNavigationItemAnimated, lets the scene settle, and expects the stack to be just the root and the bar to hold one item. On the tab side it expects two items, the second titled "我的", and after setSelectedIndex(1) it expects the selected item to be that tab's item. Appearance callbacks must stay balanced throughout.